The generation tests pin far more than the command itself. One test checks the exact class prolog, the counters, the module prolog, the full file contents and the order of the front end's build hooks against the messages shown during the build. Any change to the generated text or to the build's messages breaks it, even though the builder's own tests are the place for that. I want this file to cover only the command's checks, the files it writes and what it reports. A failed check must still prove that the build never started.

Today the fixture in GenerateCodeTest wires both build hooks. BeforeBuild and AfterBuild each push a string into an events vector, made from the number of messages seen so far by a RecordingDisplay attached to the progress object. WritesTheClassAndTheModuleAsPrologPlusText then asserts a lot. It checks that NumSPs is positive and that the class prolog equals BuildClassProlog and starts with "VERSION 1.0 CLASS". It checks that the class file is prolog plus code, that NumChars and NumLines match the code, and that the module prolog names "MTestParams" and the definitions contain "Public Const SP_". It also checks that the events read "before:0" and then "after:" with the final message count, and that nothing was shown. ClassAndModuleMustBeDifferentFiles relies on the same events vector being empty to show that the build was not reached.

The problem is that this one test ties the command's tests to the builder's output and its progress messages. Exact text, line counts and message counts belong with the builder. Here they only make the test fail for reasons that have nothing to do with checks or file writing. The events vector and the recording display exist only to serve that test and the one emptiness assertion.

So I drop the big test along with the display and the events vector from the fixture. The fixture no longer installs hooks, and Generate passes the default hooks. I could keep the events vector just for the mismatch test, but a hook that reports a failure directly is simpler and explains itself. In ClassAndModuleMustBeDifferentFiles I set hooks.BeforeBuild to call ADD_FAILURE with the message "built after a failed check". If the check ever stops raising before the build, that test fails with that message instead of a bare false from events.empty(). I set only BeforeBuild, because a check that fails must fail before the build starts, and that hook is enough to show the build was never entered. With HasSubstr and the other matchers gone, the file only needs gtest, so the include changes from gmock and the using declaration goes. The header comment should also stop promising build and connection-test coverage.

One thing to check: the fixture used to set both hooks for every test, and now the other tests run with default-constructed hooks. If GenerateCode calls BeforeBuild or AfterBuild without first checking that they are set, an empty std::function would throw, so I need to confirm that the hooks are optional. I also need to make sure no remaining test in this file still uses events, display or Shown in a way that depended on the old fixture.

Afterwards the mismatch test still pins the AppError and its description with the class file path. It still pins that the existing class file keeps "old class", and that the build hook never fires. The pair-writing tests further down stay as they are.